Several files in the project, including the crash-safety test, do not follow the project's formatting rules. Some lines run past the column limit. Some ternaries and printf calls wrap in ways the formatter would not produce. Some trailing comments are aligned differently from how the formatter aligns them. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these files come out exactly as the formatter emits them, with no change in behaviour.

In the crash-safety test, the `during` string in `PageSurvivesKillsDuringRewrite` is a conditional on `k.lastStarted < 0`. It is split with the colon aligned under the start of the condition, and the second branch runs long. The final `std::printf` reporting kills inside a command, reader opens, missing and stray files breaks its argument list early. In `BackupNameLeftByAKillGoesWithTheNextRewrite`, the trailing comment on the first `writeFile` of the backup names sits one column off from the comment on the next line. The formatter wants the ternary broken after the `=`, with each branch on its own line. It wants the printf filled up to the limit before wrapping, and the two trailing comments lined up.

I am not hand-tuning each spot to taste. I let the formatter's output be the reference, so the next run over the tree is a no-op. The same pass reaches other files: enum lists get expanded, the include order is sorted (which moves the relative test_prompter include to the top), over-long QStringLiteral lines are wrapped, and table-like test cases are split. I accept whatever the tool chooses there too, rather than guarding the old hand alignment with format-off markers.

Nothing semantic may move. Every expression, string literal and comment text has to stay byte-identical apart from whitespace. That matters most for the printf format string, since the crash report depends on it. No new test is needed. The existing CrashSafety tests must still build and pass unchanged, and a formatter check over these files should come back clean.